The plot start-up handles its defaults file and plot file poorly when things go wrong. A defaults file that opens but gives no usable page set-up (empty, a number outside 1 to 4, a read error) is silently ignored, so the user never learns why their choice was lost. A failed save of the defaults first empties the old file, which destroys settings that were fine. When the plot file itself cannot be made because the machine is out of room or files, the run still claims a normal close. The user should be told what happened in each case, and the old defaults should survive a failed save.

Today `read_defaults` opens the defaults file, reads one integer `k`, closes the unit and returns false when `st != 0` or `k` is outside 1 to 4. Nothing is said about it. An empty file, a file holding another number, and a read that failed all look exactly like a missing file, except that a missing file probably gets its own report from the open dialogue. I want these three cases named. The read error and the file name are kept per unit, so I have to take them before `unit_close`: `unit_read_error(p.iunit)` and `unit_name(p.iunit)`. Then I pass one line of reason to `opef1failed`. That line is `std::strerror` of the error when there is one, "the file is empty" when the read ended at once (`st < 0`), and otherwise that the file holds no page set-up number from 1 to 4. That needs `<cstring>`.

`write_defaults` opens with "write", which empties the file before anything is written. If the disk then fills, `unit_good` is false and an incomplete frame is shown, but the old defaults are already gone. The unit table now has a replace mode. It writes a temporary file in the same folder and puts it in place of the named file only when the close finds every line written. A device name is still written in place. So I open with "replace". I capture `written`, `unit_writes_beside` and the path before closing, and I now also test the result of `unit_close`, since the swap itself can fail. Success needs both the close and `written`. On a failure where the file was written beside, the old file is untouched, so `keptframe` is the right report. On a failure written in place, `incompleteframe` still applies. The other plot driver's defaults writer does the same, and the two should stay in line.

A new case is a file the machine could not make at all, for reasons such as no room or too many open files. I expect `opef1` reports this through its dialogue and then leaves the unit open on a sink with `ierr` zero, which is why I also check `unit_is_sink` after the open. That point still needs a check. In that case, and when `ierr != 0`, I close the unit and print the existing "Could not update or create" lines. I move those lines into a small `cannot_save` helper so the early return stays short.

The same sink case reaches the PostScript file in `intplinit`. Today it sets `ps_failed = false` unconditionally, so a sink-backed plot would compute every page and then report a clean close. I rejected refusing the plot outright: the rest of the run expects an open plot. Instead I set `ps_failed` from `unit_is_sink` and `ps_failed_page` to 1, so every page is computed and dropped, the way pages are after a write that failed mid-run.

In `intplend` I read `unit_is_sink` before `finish_file` closes the unit. If no file was made, I say the file could not be made and that pages from page 1 on were not written. I do not use the wording about a closed but incomplete file, because nothing exists on disk to be incomplete.

Tests should cover these cases. An empty defaults file reports "the file is empty" and returns false. A file holding 7 reports the no-set-up reason. A valid file from 1 to 4 sets `isize` silently. A save that fails mid-write leaves the previous defaults byte for byte and shows the kept frame. A sink open of the defaults file produces only the cannot-save lines. A sink plot file ends with the could-not-be-made message, and no temporary file is left behind in the folder.